In the Qt build, the main window and each document window show no application icon. A document sub-window's caption carries only the window's text, and the top-level window has no icon for the desktop. Both should carry zul's icons, as the Windows program does.

Right now Attach gives the QMdiSubWindow a transparent 16×16 pixmap as its window icon. That keeps Qt from putting in its own default picture, but the caption ends up with no icon at all. The model's frames don't keep an icon either, so WM_GETICON has nothing to return. The fix starts in the model. CFrameWnd::LoadFrame loads the icon resource with the frame's resource id and sends it as both the big and the small icon. Its WindowProc stores them, answers WM_GETICON, and invalidates the window so the peer repaints. On the peer side I override FollowState in DocumentWindowPeer to call FollowWindowIcon on sub_. That reuses the helper top-level peers already use, and it leaves the transparent placeholder in place when the frame has no icon. I'm guarding on sub_, since the sub-window may not exist yet or may already be gone.

The test needs to show that the main frame returns resource 128 for both sizes and that its peer and QWindow have a non-null icon. It also needs a document frame opened on IDR_ZULTYPE to report that icon as its small icon, with its sub-window's icon matching that icon's pixels.